The tests that simulate a failed write lower the process file-size limit by hand and ignore SIGXFSZ. Each one repeats that setup and has to remember to restore the old limit on every path. If a restore is missed, the lowered limit can leak into later tests and break them in confusing ways. I want one shared, reliable way to impose a temporary size limit in these tests, with the limit always restored afterward.

Right now, TextFile's FailedAtomicWriteKeepsTheOldFile and the ConfigDocument save-failure test both do the same steps inline. They ignore SIGXFSZ, read RLIMIT_FSIZE, set a small rlim_cur (64 in one test, 100 in the other), and then call setrlimit to restore the old value. The TextFile test even has to do the restore twice, once in the success branch before FAIL() and once in the catch. If the code throws anything other than TFileError, the limit is never restored. I will move this into a shared RAII helper, FileSizeLimit, in its own header. It lowers the limit in its constructor and restores it in its destructor. Each test then constructs it inside the try, so the limit covers only the write and is undone whatever way the scope exits. The helper is also the natural home for ignoring SIGXFSZ. A plain setup/teardown function pair would bring back the same forgetting problem.

With the scope handled, the TextFile test can use the same shape as the config test. It captures the error message into a QString and then checks, outside the try, that the message is non-empty, with the failure text "a write beyond the size limit succeeded". The file content must still equal "old content" afterward. The config test keeps its existing checks on the message, the file bytes, and the in-memory value. The sys/resource and csignal includes leave both test files.